The directory and UTF-16 text-file tests are heavier than they need to be. Each test file repeats the same system and test-framework includes. The modes/sizes/times test builds four entries where one file and the directory's own entry would do. It also reads the clock only after the files exist, so the creation-time window is measured from the wrong moment. The append loop in the UTF-16 test carries a separate trace statement for context that could travel with the assertions.

I want these tests shorter and easier to read, with the same behaviour pinned down.

Today ModesSizesAndTimes creates three files and a subdirectory. It writes "12345" to one file and makes it read-only, sets the times on a second, and truncates a third to (5 << 32) + 3. It then checks the listing:

- the listing has six entries;
- two of the files and the subdirectory report the expected modes;
- the read-only file reports a low size of 5, and the big file reports 3 low and 5 high;
- the second file reports the times it was given, and its short name is empty.

The call to time(nullptr) comes after all the files exist, although it is used as the lower edge for the creation time. That ordering only works because the tolerance is an hour. The same test at the top of the file also includes gtest, fcntl.h and unistd.h directly. The binary-file test file repeats those includes too, so they probably come from a shared test header now, and dropping them keeps each file to what it adds.

Most of that setup does not buy distinct coverage. One file can carry everything. I truncate it to a size that needs both halves, give it fixed access and modification times, and then chmod it to 0444. Its entry then checks the read-only mode, sizeLow 3, sizeHigh 5, both timestamps and the empty short name. The directory mode 0x41B6 no longer needs a subdirectory, because the "." entry of the listed directory gives the same value.

The writable mode 0666 and the small size of 5 were the only things the extra files added. The read-only mode and the high/low split already cover how mode and size are reported. The six-entry count was mostly a check that the setup worked, and it ties the test to the exact contents of the directory.

Order matters in the new setup. I read the clock before writing the file, so "before" truly comes before creation and the creationTime check still holds: either it is 0, or it lies between before - 3600 and before + 1. The chmod has to come last. Truncating a file that is already 0444 would fail with an ordinary user, although it would pass as root. utimensat on the path is fine either way, but I keep it before the chmod for clarity.

The three calls are summed inside one ASSERT_EQ against 0. This is the same pattern as before: each call returns 0 or -1, so any failure makes the sum nonzero. All the field checks collapse into one tuple comparison, so a failure prints every field at once.

In the UTF-16 append loop, SCOPED_TRACE builds a label string on every iteration just to say which byte order and mark case failed. Streaming bigEndian and mark straight into the two EXPECT_EQ messages gives the same context, a little terser, without the extra statement. The loop's three cases stay the same: little-endian with a mark, big-endian with a mark, and big-endian without one.

After the change, the test should still show that a listing reports:

- a mode of 0444 for a read-only file;
- the directory mode 0x41B6 for ".";
- a size above 4 GiB split correctly into high and low parts;
- access and modification seconds exactly as set, with no local-time shift;
- an empty short name;
- a creation time that is either 0 or plausibly recent.

The append test should still show that the file's byte order is kept, that no second mark is added, and that the file reads back as "first" and "second".